A user who turns on the Name option and then asks to be prompted for a playlist name should find the folder's name already in the box, so that pressing OK uses it. A background right-click on a music collection should be able to leave one portable playlist in each album folder, named after that folder. Lower-level tests cover both behaviours, but nothing shows them working through the real shell host and the real prompt window. The end-to-end suite should prove both, and it should leave the shared music folder clean for the tests that run after it.

The end-to-end suite already drives the real host: it writes options with `inihelper::IniWrite` into `OptionsFile()`, starts `Process host(Command(0))`, finds the prompt with `WaitForWindow(L"M3U Filename Prompt [Tracklet 1.42]")`, and checks the result with `Playlists()`. A parameterized case covers each way of answering the prompt, such as the close box. Each of these runs starts with an empty input box, so neither the suggested name nor per-folder output is tested anywhere that uses the real executable. The unit tests check the `/name:"…"` argument through a fake trkconfig log and through a `ConfigRun` of the dialog, and they check EachFolder through an in-process `Invoke`.

For the prompt I want to read what the real dialog shows. I set `Name` to 1 and start the ordinary command. Once the window appears I read `IDC_TXTINPUT` with `GetDlgItemTextW` into a small buffer and expect the folder's name, "E2E". That is probably the leaf of `kMusic`; I should confirm it in the fixture. I then post `BM_CLICK` to `IDC_CMDOK` and wait on `host.Ended(20000)`. The check is that `Playlists()` holds exactly `E2E.m3u`. Because the format is not changed, the extension stays `.m3u`. This proves the suggestion passes from the handler through the command line into the edit box and back out as the answer.

For the collection I would rather run the host with `--background` than reach into the handler. That exercises the background verb the way the shell does. I write `Prompt`=0, `Folders`=1, `EachFolder`=2, `Portable`=1, `Name`=1 and `Format`=1 into the options file. I create "Kind of Blue" and a nested "CD 2", and in each I create "02 b.mp3" before "01 a.mp3", so that the ordering of entries is tested rather than just inherited from creation order. Then I run `SHELLHOST_EXE` with `--quiet --background --offset 0` on `kMusic`.

The expectations pin down several rules. Each folder with files gets its own `.m3u8`, named after that folder. The root's playlist holds only its own `song.mp3`, not the album tracks. "Kind of Blue" does not take in the tracks of its "CD 2" subfolder. Portable output is the `#EXTM3U` header followed by LF-separated lines. I read the bytes with a small lambda that opens the file, reads up to 256 bytes, and returns an empty string if the file is missing. A missing playlist therefore fails the comparison clearly instead of crashing the test. 256 bytes is plenty for these short lists.

Cleanup matters because other tests compare `Playlists()` against exact lists, and leftover files or folders in `kMusic` would break them. I delete the tracks in each album, then the three playlists, then remove "CD 2" before "Kind of Blue", since `RemoveDirectoryW` only removes empty folders. Whether the options written here leak into later tests depends on how the fixture resets the options file; that still needs a look.

One fragility is that the prompt's window title includes the version string, as the existing tests already do, so a version bump would touch these tests too. I keep the `--quiet` flag so no progress UI can block the background run, and I keep the twenty-second wait used by the other cases.